A history query reads up to a week out of a year of journal entries on a pool thread. Once started, it cannot be stopped. When the user refreshes the "История" page, picks another span or closes the window, the stale read keeps running. The journal store needs a way for another thread to interrupt a running query promptly.

Today TJournalDatabase runs its statements to completion with nothing that checks for a stop request. A long read, such as the temperature series or the week's entries out of a year of entries, holds its connection and thread until SQLite finishes. The history page reads on its own connection on a pool thread, so a flag that another thread can set is the natural handle. SQLite's progress handler fits: a non-zero return interrupts the current statement, and the call is scoped to one connection. That is better than sqlite3_interrupt, which would make the caller also manage the connection's lifetime across threads.

I'll add SetCancel, which takes a pointer to an atomic bool and checks it every 10000 engine steps. Passing nullptr removes the handler. The handler only loads the flag, so I cast away const when handing the pointer over. The interrupted statement should surface as a TJournalStoreError, and that path in the error handling probably needs a look. A test should pin down that setting the flag ends a long query with that error, and that nullptr never cancels.